A settings file that is mostly UTF-8 but holds one stray Windows-1252 byte, for example a preset name edited by hand in an old editor, should not lose the rest of its text. Today such a file is probably decoded as one unit, so the single bad byte can garble a UTF-8 output folder such as "Fotos_Jürgen" and every other non-ASCII line with it. Only the offending line should be read the legacy way, and every valid UTF-8 line should keep its text. The settings-file tests should also cover only the file format, with the program-folder behaviour tested on its own.

The reading test already covers the two pure cases. A file written as Windows-1252 with CRLF line ends reads back to the expected state, and so does the same file with the line ends changed to LF. What it does not cover is a file that mixes encodings. Such files are realistic: the program writes UTF-8, but a user can paste a preset line from an older file or edit one in a tool that saves a "»" as the single byte 0xBB. If the reader decides the encoding once for the whole file, which is probably what happens now, that one byte causes every line to be read as Windows-1252. The output path "/home/j/Fotos_J\xC3\xBCrgen" then comes back as two wrong characters in place of "ü", and the user's folder quietly changes.

The behaviour I want is that each line is judged on its own. A line that is valid UTF-8 is decoded as UTF-8. A line that is not valid UTF-8 falls back to Windows-1252. I prefer this to a whole-file heuristic such as counting invalid sequences, because a heuristic still turns one bad byte into a judgement about unrelated lines. A line is also the natural unit here, since every setting, the folder and each preset occupy exactly one line. The decoding itself lives in the reader and still needs a look there. This test file only has to pin the behaviour down.

The new case goes into ReadsLegacyWindows1252AndLfFiles, after the LF variant, as a small file of its own with CRLF ends. Its first two lines are the numeric settings lines. Next comes the UTF-8 folder line. Then come two preset lines that differ only in how "»" is encoded: one uses the bare 0xBB byte and the other uses the UTF-8 pair C2 BB. The assertions are that job.OutputPath equals the folder with a proper U+00FC, and that presets.line(0) and presets.line(1) both read as "… \u00BB one=…". The second preset line matters because it guards the opposite mistake, where a valid UTF-8 line next to a bad one gets dragged into the legacy decoding. The case also lets me check that 0xBB alone is not taken as the start of a UTF-8 sequence that swallows the following space.

Separately, ProgramFolder is being reworked. Its settings-read and save paths no longer use a single fallbackSettingsPath in the config folder. The fallback now goes through a per-program-folder SettingsFallback, it only applies when the folder is portable, and a first-time notice is both returned and left behind for the next start. The removed test expected result.path to be exactly "config/Veltrane.INI", and that no longer describes the design. Output folders also stop relying on writeFileAtomically for their marker. These tests do not belong in a file about the settings format anyway.

I therefore take the three ProgramFolder tests out of this file, together with the includes only they needed: TempFolder.h, presets/ProgramFolder.h and QDir. They still need a proper home. That is probably a dedicated ProgramFolder test file, rewritten against the new fallback location, the notice that is shown once, and the cleanup of abandoned temporary files. The checks on writeFileAtomically and readWholeFile should move with them or next to the temporary-file code. I need to make sure the build still picks that file up.

What stays here is pure format behaviour: reading, malformed files keeping their first-run values, and the selected preset overriding line two. None of these tests touches the disk, so the file stays fast and free of side effects. That also removes the qputenv/qunsetenv of VELTRANE_HOME from this file.